The Options dialog has a "Table Input" tab, but its two checkboxes ("Show percent values (%) with 2 decimals" and "AIN Command = U/I") are hidden. Their stored values are kept and used by the parameter table and its edit dialog, yet users cannot see or change them. Both options should be shown on the tab, and OK should save whatever the user sets.

Today the dialog loads ShowDecimals and AinCommandUI from the [TableInput] section and writes them back on OK. The two checkboxes on the TSTableInput page are kept hidden, and the current test asserts exactly that: isVisible is false but the boxes are still checked. The table and the edit dialog rely on these settings, so hiding the boxes leaves users with no way to change them except editing the ini file. I will stop hiding the boxes rather than drop the tab or the settings, because the storage path already works. Only the visibility has to change in the dialog code.

Qt reports a widget on an inactive tab page as not visible. The test therefore has to switch to TSTableInput first, the way a user would, before it asserts that both boxes are visible. It should also check that both still start checked from the ini. Then it clicks "AIN Command = U/I" and confirms that after OK ShowDecimals stays true and AinCommandUI turns false. That shows a user's change is actually saved, not just displayed.